In the member collection screen, typing an IBAN with a wrong check digit shows a warning that probably pushes the panel and the page to a new size, so the layout jumps as the warning comes and goes. Saving the collection settings also gives no confirmation, even though a refusal is reported. The warning should appear in room already set aside for it, and a successful save should be reported where refusals are.

The IBAN warning label ("ibanWarning") is meant to warn without blocking: the value is still stored as typed, all 22 characters. Its panel probably sizes itself with or without the label, so the panel and the page grow when the warning shows. I want the label to keep its space while hidden, rather than show or hide it inside a layout that reflows. Trimming the message or moving it into a tooltip would lose the "controlegetal" explanation the treasurer needs. The test records the sizeHint of the label's parent widget and of the window before typing "NL91 ABNA 0417 1643 01", then checks that both are the same once the warning is visible. Comparing only the panel would miss a jump at page level, so I check both.

On the settings tab, the "collectionOutcome" label reports refusals, such as a bad incassant id. A save that works probably leaves that label as it was, so nothing confirms the save. I want the same label to say "De incasso-instellingen zijn opgeslagen." and be visible after "saveCollectionButton" succeeds. Using the same label keeps all feedback in one place. The test checks the exact text and that the label is not hidden, then checks through CreditorSettings::load that the creditor id and IBAN were stored.